Input scripts can only move the mouse to fixed coordinates. A script that wants to click a particular entry, such as a file in a list, has to hard-code where that entry lands on screen. Those coordinates break as soon as the list's contents, order or layout change. I want a script command that moves the mouse to the middle of an item drawn in the last frame, named by its item path, so that demo and test scripts keep working when layout shifts. If nothing matches, the script should report an error with the line number.

Today the header defines ScriptCommand as a variant of input commands (MouseMove, MouseButtonChange, MouseWheel, ModifierChange) plus the frame-loop actions. ScriptAction is the subset the frame loop carries out itself: Frames, Screenshot, Reload, the preset commands and the dumps. Plain input commands just set the input state, and mouse X Y is the only way to position the pointer. Positioning by item cannot be done at parse time or by the plain input path, because the position depends on what the last frame drew in the first runtime.

So I'll add MouseToItem carrying a pattern string and put it in both variants. It belongs in ScriptAction because the player has to ask the screen for the drawn item (screen.find_item) and write its centre into the script's input. That means the Player needs a reference to the playback's InputState. The Player therefore has to be constructed after the ScriptPlayback. I could have resolved the item inside the screen's input handling instead. Making it an action keeps the lookup next to the other frame-loop commands, and it lets a miss become a normal line-numbered failure. On a miss the mouse stays where it is.

Parsing follows the FILE convention: the pattern is the rest of the line, spaces included, because item paths such as a list entry may contain spaces. An empty rest is an error, "expected \"mouse-to PATTERN\"". The header comment gets the new command, and the note on rest-of-line arguments now covers PATTERN too.

Tests should pin down several things:
- Parsing a pattern with inner spaces keeps the right line numbers for the steps after it.
- A bare mouse-to gives the error.
- Used before any frame, the command reports "nothing in the last frame is drawn as '…'".
- After a frame, it lands on the item's centre, so a click reaches the button.